Boundary recall and precision can only be scored one way today. Boundary pixels are those whose right or lower neighbour has another label, matched within a Euclidean disk whose radius is the ceiling of a four-hundredth of the diagonal. Some published superpixel benchmarks score differently. They mark every pixel with any horizontal or vertical neighbour of another label, and match within a square window whose radius is the rounded 0.0025 × diagonal. I want the evaluation to support that square-window convention as an option, keeping the disk as the default, so our numbers can be compared directly with those benchmarks.

Right now `boundaryMap` flags a pixel when its right or lower neighbour has a different label. `boundaryMatchRate` treats a pixel of `from` as matched when some row within the tolerance band has a boundary pixel of `to` at horizontal distance dx with dx² + dy² ≤ r². The `rowDistance` field stores, per pixel, the horizontal distance to the nearest boundary pixel in its row. That is what keeps each look-up to 2r + 1 reads. `boundaryTolerance` gives the ceiling of diagonal/400.

For the square convention I thread a window choice through both functions and default it to the disk, so existing callers are unaffected. In `boundaryMap` the square window also checks the left and upper neighbours. The row-distance precomputation stays as it is. In the match loop the square condition is just dx ≤ tolerance, because the row loop already bounds |dy|. The same scan then serves both windows, and I avoid a second scan just for the square.

The tolerance also differs: it is round(diagonal/400) with halves rounded up, i.e. the largest r with 400r − 200 ≤ diagonal. To stay exact I start from a floating estimate and then correct it by comparing (400r − 200)² against the squared diagonal in 64-bit integers. r = 0 always fits, because 400r − 200 is negative there and squaring would give the wrong answer. `evaluateImage` needs to pick the right default tolerance for the window and pass the window through to both calls, and probably take an explicit override as well.

Tests should pin the rounding exactly at the half-way diagonals. Examples: 120×160 (diagonal 200) gives 1, 119×160 gives 0, 360×480 gives 2, 1200×1600 gives 5, and BSDS500's 481×321 gives 1 where the disk gives 2. They should also check the four-sided boundary counts on a small cell and a checkerboard, and that square matching accepts corners that a disk would reject.